On Windows, the console control handler runs on a thread of its own. It can therefore see the console modes and the display handle while the main thread is halfway through changing them. A Ctrl+C or close event at that moment can leave the terminal in raw input mode or with altered output settings, or touch a handle being closed. The console should always be put back as it was found.

Today nothing orders the control handler against the main thread. hold_output_mode sets output_mode_changed only after SetConsoleMode succeeds. A handler that runs between the set and the mark finds nothing to restore, and the new mode stays. hold_mode in the input code has the same gap with raw_applied. close_display restores and then closes the display handle. A handler running alongside it could restore against a handle that is going away. My fix is one shared mutex, which the other file exposes as win::mode_lock(). Every change or restore of a mode takes it: open_display, close_display, take, hold_mode and emergency_hand_back. The Ctrl+C path also holds it while it reads owned_flag.

Inside the lock I still mark before setting, and clear the mark if SetConsoleMode fails. Restoring the saved mode when the set did not take is harmless. restore_output_mode now expects the caller to hold the lock, so I need to check its other callers. emergency_hand_back takes the lock itself, so the handler must unlock before calling it to avoid deadlock. I should also check whether the close and logoff events reach this code through a path that already holds the lock. A test should raise Ctrl+C during open, during hold and during close, and confirm the console modes come back as they were found.